CatalogueView declares a private static helper in its header that builds a non-copying lookup key from a stored channel address. It touches no view state, so it should not clutter the class interface. Keep the behaviour, but make it internal to the source file.

Today CatalogueView::lookupKey is a private static member. It wraps a SharedBytes address in a QByteArray through QByteArray::fromRawData, without copying the bytes. It reads nothing from the view, so its only tie to the class is the declaration in the header. Any change to its signature forces a header edit and a rebuild of everything that includes CatalogueView. I will move it into the file's anonymous namespace as a free function and delete the static declaration from the header.

It has to sit above its first caller. The anonymous namespace near the top of the file already holds helpers like pleaseWaitShows, so it goes there, with its comment kept. Calls inside member functions then resolve to the free function unchanged. I still need to check that nothing outside this file calls CatalogueView::lookupKey. The warning that the key must not be kept still applies, because the returned array borrows the address's memory. Nothing changes in behaviour, so a build plus the existing address-lookup checks are enough.